Two test files each build a one-colour 24-bit BMP with their own copy of the same loop. One takes a packed 0xRRGGBB value and the other takes separate r, g, b bytes. The copies can drift apart, and every new test that needs a plain bitmap would add a third. Test code should have one shared way to make such a file.

In this test file, uniformBmp(w, h, rgb) builds a bottom-up 24-bit header. It fills each row of pixelBlockSize bytes, stepping by rowStride, with blue, green and red bytes taken from the packed value. It then hands the result to buildBmpFile and checks that call with EXPECT_TRUE. Another test file has nearly the same function, taking r, g and b separately. I am moving that loop into the shared test harness as uniformBmp(w, h, r, g, b) and declaring it beside writeBytes and readBytes. The harness header then needs cstdint for uint8_t.

Here I keep the local uint32_t wrapper so that callers passing kRed, kBlue, kYellow and kMargin need no changes. The wrapper only splits the value: rgb >> 16 becomes red, rgb >> 8 becomes green, and the low byte becomes blue. That gives the same byte order as the old loop, blue first. The other file can just bring in harness::uniformBmp with a using-declaration. The existing tests that compare colours should still pass unchanged, and that is the check that the channels were not swapped.